Several test files no longer match the project's formatting style. Many lines run past the column limit: long test-case table rows, chained assertions, one-line loops and function bodies, and trailing comments. In the walk test the includes are out of order. This makes review diffs noisy and fails any formatter check run over the tree. The test sources should be brought back in line with the configured formatter so that running it again produces no changes. Test behaviour, expected values and test names must stay exactly as they are.

The host-name, quarantine, due-date and frequency tests in this file have drifted from the configured style, and so have the INI, walk and host-naming tests in sibling files. Some case-table rows in OldLogAndCopyNamesComeFromTheLastComponent run well past the column limit. Several loops are written with their body on the same line, such as the 9000-byte data builder in CopiesByteForByteIntoADirectoryMadeAtTheFirstFinding. The rfind assertion on QMXFREQ.TXT is one long expression. The walk test lists gtest before fcntl and programs.h before fakes.h. None of this is wrong in behaviour. It only means running the formatter over these files would rewrite them, and that is the thing to fix.

I'll let the formatter do the rewriting instead of wrapping lines by hand. A hand-made layout that differs from what the tool emits would just be undone by the next run, and the aim is a tree where the formatter is idempotent. So I accept its output even where it looks odd. One example is the struct utimbuf times initializer in FrequencyTest. The formatter reads the braces as a struct body and spreads "when, when" over three lines. I could rewrite that line with an equals sign to get a tidier layout, but that changes source for looks alone, and the braced form the formatter produces means the same thing. I keep it.

A few spots need a careful look because the formatter touches more than whitespace. In the DueDate table, the trailing comment on the Jan 31 plus 30 days row gets split. "onward)" moves to a continuation comment line aligned under the first, so the explanation about Feb 30 still reads as one remark. In the INI test the long IGNOREDIR input string is broken into two adjacent literals in the middle of "THERE.EXE". The compiler joins adjacent literals, so the bytes passed to Read stay the same, but I want to confirm the break point falls inside one literal and not across an escape. The walk test's include reordering is only safe if those headers don't depend on each other's order. gtest, fcntl, and the two support headers probably stand alone, but it's worth confirming the build still goes through.

Trailing comments in the INI key table get re-aligned after one entry is wrapped. I'll check that each comment still sits on the row it describes: the prefix-key note on "pausex = no", the indented-key note and the empty-value note. A comment that drifts onto the wrong case would mislead later readers, even though the test logic would be unaffected.

Beyond these test files, nothing in the scanner code should change. This is purely a layout pass, so no function signatures, expected strings, case values or test names move. That covers OldReportName inputs, the DueDate tuples, the EICAR copy names and the REPORT and QUARANTINE paths, all compared character for character. If the formatter touched production sources too, those would go in a separate step.

To verify, I rebuild and run the affected suites: HostNameRulesTest, QuarantineTest, DueDateTest, FrequencyTest, IniTest, IniLineReaderTest, WalkTest and HostNamingTest. Each should pass exactly as before. Then I run the formatter a second time over the same files and expect it to leave every file unchanged. That second run is the real guard against future drift.